Today one event numbered outside 1 to 255 (a 000, a 256, anything the reader cannot hold) makes the whole archive build refuse, so a site with many events cannot send anything. Instead, the events the reader can take should be sent. The others should be left out and listed by number, so the operator can be asked before the start whether to go on with the rest. The build should still refuse when no event at all is usable. A plan's checkpoint times should also come route by route, in the order the plan's lines first name each route, not interleaved by start time.

Right now `ArchiveBuilder::EventEntries` reads `gtsjsz` for the series in id order. It turns each trimmed number into a value, and 0 is used when the text is not a number of up to three digits. If the value is below 1 or above `MostItemsPerArchive`, it throws a `Refusal` naming that number. A single bad row sinks the build. Many sites probably keep more events than the reader can hold, so this is too strict. The reader only limits what it receives. It does not limit what the database may contain.

I will make `EventEntries` collect those numbers into a list on `ArchivePackets`, `EventsLeftOut`, and skip them. The count it returns goes into `EventsSent`. I am not trimming the list silently, because the operator has to know what is missing. So I am adding `EventsLeftOutQuestion`, which builds the Korean prompt. It gives the count left out and names the first ten numbers, adding " 외 N개" when there are more. It says the reader takes only numbers 1 to 255 and asks whether to send the remaining `EventsSent`. Whoever starts the transfer has to show this question and act on the answer. That caller still needs a look, as does where the builder refuses when the list of events sent comes out empty. The test expects a refusal message containing "1에서 255" when every event is out of range.

On edge cases: "000", a non-number and anything over 255 all come out as a value outside 1 to 255, so each is left out by its trimmed text. Order is kept by id, so "000" comes before "256" in the list when it was inserted first. With exactly 255 usable events, the packets have to split correctly. Sixteen bytes per entry gives fifteen full packets and a last one of fifteen entries. The final event, 255, sits at the right offset, and the summary packet carries the event count.

The second change is the order of checkpoint times. The query now sorts by `l.kssj, l.id`, so lines of different routes interleave by start time. I want each route's lines grouped together. Routes should come in the order the plan's lines first mention them, and lines within a route stay sorted by start. I am sorting by a correlated subquery, the minimum `gtjhxl.id` among the plan's lines with the same `xlmc`. I chose this over sorting by route name, because a name sort would impose an order nobody chose, while the first-line id follows how the plan was entered. The rule that a line ends where the next one begins stays as it is, so two lines on the same route still follow each other correctly.

The byte-for-byte test of the small database has to change with this. In the checkpoint time packet, the 2350/2320 line now follows the first route's lines, and the second route's entries come after it. The comment above that test should say that routes come in first-named order.

For tests, I am replacing the two refusal cases for event numbers 256 and 000. The new case deletes all events and adds only 256, and it must still refuse, naming the 1-to-255 range. A new test seeds 000 and 1 through 300. It checks that 255 events are sent and the left-out list is 000 and 256 to 300. It checks the packet count, the first and last entry bytes, the summary's event count, and the text of the question.